Adding a marker range from the selection should follow what the user actually sees. Today the menu item can be enabled, and can add a range, from selection values that are no longer highlighted on screen. The range should also cover the drawn columns at the current zoom.

Right now the context menu enables "add range" whenever `state_.selectionStart != state_.selectionEnd`. `addRangeFromSelection` then adds those raw columns straight to `viewStart` and clamps the end to `sampleCount - 1`. That ignores two things. The columns are never multiplied by the zoom. And nothing checks that the selection was dragged by the user and is still drawn. So a leftover pair of columns with no highlight on screen can become a range the user never chose. `spanOf(SpanChoice::Selection, ...)` already turns the drawn columns into samples with the zoom and cuts the span to the recording. I want both callers to go through it rather than repeat the arithmetic. Its header comment needs to state the new rule: the selection span is empty unless the user dragged it and it is still shown.

In `addRangeFromSelection` I take the span before calling `changeRecordingMarkers`. The redraw after the change probably removes the highlight, and with it the selection. I keep the clamp to `sampleCount - 1` and the `b <= a` early return. Tests should pin down three cases. A selection that is not shown gives an empty span and a disabled menu item. With a zoom above one, the span is the columns times the zoom from `viewStart`. A selection running past the recording is cut off at its end.